The end-to-end output case tests only exercise the numeric output commands. The non-uniform and quasi-2D flow tables have no byte-for-byte case checks, so a regression in them would go unnoticed. They should run through the same case-folder mechanism. The test file also needs to build against the headers' new locations.

Today this test walks tests/cases/<command>/<case>/ for each name in kOutputCommands. It runs the batch tool with survey.csv, an optional supp.csv passed as --supp, and the options in args.txt. It then compares the -o file with expected.txt. The list stops at "division", so the flow commands never take part. The flow tables depend on the supplementary roughness, which the case folders already carry through supp.csv. So the cleanest way is to append "nonuniform" and "quasi2d" to the same array, not write a separate harness. I also update the header comment to mention flow tables.

The cp932 and file_bytes headers now live under base/ rather than io/, as elsewhere in the tree, so the includes here must follow. Each new command still needs at least one case folder with an expected.txt. Those files should pin the exact bytes. I still need to confirm that the batch tool spells these commands "nonuniform" and "quasi2d" and accepts -o for them.